Comparing Windows-1252 engine text case-insensitively is currently private to the issue list model, so other code that needs to sort or compare such text has to convert it to QString or copy the logic. The shared letter-case header should offer this comparison, giving results that match QString's case-insensitive compare. It should also offer a cheap numeric prefix key, so sorts can order most texts without a full comparison.

Today the issue list model keeps its own win1252Folded table and compareIgnoringCase in an anonymous namespace. The table holds each byte's character case-folded through QChar::toCaseFolded, and the function compares two byte views through that table. I'll move the comparison beside upperWin1252 as compareWin1252IgnoringCase. Its table is built from the kTable that file already uses. It keeps the same behaviour: first differing folded char16_t decides, otherwise the shorter text is less. The model then calls the shared version. The arena there is also becoming a shared TextArena, and the model still needs checking for leftover uses of the old name.

For sorting I'll add win1252PrefixKey, which packs the first four folded characters into 16-bit slots of a quint64 and pads short texts with 0. Padding with 0 is why the header says "a text without NUL bytes". A real NUL would fold to 0 and look like the end of the text. Different keys must order the same way the full comparison does. Equal keys still need the full compare. Tests should pin that rule, along with ß, µ and ÿ folding.